Choosing a folder in Kelvane does nothing. Whenever the application asks the user to pick a folder, the request quietly comes back as cancelled, because no dialog is ever shown. Users should get a real folder picker that shows the caller's prompt and returns the chosen folder. The picker's Help button should open Kelvane's own help, just as help does elsewhere in the main window.

Right now Tfrm::PickFolder ignores its folder name, prompt and help context and simply returns false. Every caller therefore sees a cancel, and no folder can ever be chosen. The picker itself already exists in the FileUti2 code as kelvane::PickFolder, which takes the same three arguments. So the window method can pass everything straight through to it and return its result. I don't want to build a second dialog inside Tfrm. I still need to look at how the picker reports a cancel and whether it writes to folderName in that case. Callers probably rely on the string staying untouched when the user backs out.

The Help button is the other part. TBrowseFolderDlg exposes a static HelpHandler that receives an int context. The natural thing is to set it in the Tfrm constructor and have it call HelpTextClick. Because the handler is static, it can outlive the window, so I capture a QPointer<Tfrm> and check it before calling, rather than holding a raw this. The context argument is unused for now, since HelpTextClick takes none. A test should check three things: a confirmed pick returns true with the chosen path, a cancel returns false, and a Help press after the window is destroyed does not crash.